The dice game's main window speaks only English. The menu commands, their status tips, the bar labels, the buttons, the explanation text, the About menu item and the names of the musical forms in the form list are all fixed English strings, so a player whose system runs in another language gets no translated interface even when a translation exists. These texts should come from the translation files in the game's usual translation context. The form list must keep the same order in every language, so that each position still stands for the same form.

Today the dialog builds its interface from literals. In `OnInitDialog` the window menu's Close and About entries and their status tips are `QStringLiteral` or go through the local `Text` helper, which only converts UTF-8 to `QString`. The bar labels, the explanation, and the Create, Play, Quit and Help buttons are also set through `Text`. In `CreateMenuActions` a table of eight commands holds raw `const char*` labels and status tips, and each is turned into a `QString` with `QString::fromUtf8`. The Output and Music submenus and the Game, View and Help menus in `CreateMenuBar` are `QStringLiteral`s too. None of these reach a translator.

I will route the dialog texts from `DialogTexts` through a translating lookup, `GameTranslation::Text`, and wrap it in a short local `Tr`. The About dialog and another GUI file use the same lookup, so the same string gets the same translation everywhere. The one exception is the window title, which I leave on `Text` and so untranslated. For the literals I use `QCoreApplication::translate("zamrit", …)`, the context the saver, score window and About dialog also use. The command table cannot call a translator in its initializer without losing the plain `const char*` fields. So I mark its entries with `QT_TRANSLATE_NOOP("zamrit", …)`, which lets lupdate collect them while they stay English in the table, and translate them when each `QAction` is built. Shortcuts and the enabled-state flags stay exactly as they are.

The form combo box is the delicate part. `AddSortedString` places each entry by comparing, case-insensitively, against the texts already in the list, and returns the index. If I only translated the shown text, the order would follow the translated words and could differ from one language to another. The index the function returns, and the combo's positions, probably stand for the forms elsewhere, so that would break. So I keep the English text as the item's data and sort on `itemData(index).toString()`. I show `Tr(text)` as the visible label. The order stays the English one in every language. The form names come from elsewhere at run time, so lupdate would never see "Dance" or "Minuet / Trio". I therefore list them in an unused `constexpr` array marked `QT_TRANSLATE_NOOP` and `[[maybe_unused]]`, purely so the translation files know them.

A few edge cases need attention. "&Help" and "Ends the game" appear twice, once as a menu or button text and once as a command. They share one source string and therefore one translation, which is what I want. The About entry is still added only when its text is non-empty, but that check now applies to the translated text. An empty translation would hide the entry, so the translation lookup needs to fall back to English when nothing is found. I have to check that it does.

Anything that reads `formCombo_`'s `currentText()` or `itemText()` to identify a form would now get the translated label. I still need to search for such callers and switch them to the index or to `itemData`. The files around this one need the same treatment for their own user-facing strings, such as the saver's file filters and error messages, the score window's tool bar, and the About dialog. Shared helpers that convert dialog texts should call the same translating lookup.

Tests should pin down the following. With no translator installed, every label, status tip and menu title reads exactly as before. The form combo keeps its English order and its item data holds the English names. With a test translation loaded, the visible labels change, but the order of the combo entries and the index `AddSortedString` returns for each form stay the same. The shortcuts should also still trigger their commands.